The string and number helpers wrap every short guard and one-statement loop body onto a separate, unbraced line. Early-return checks like "if the sizes differ, return false" or "skip blanks" take two lines each, so functions such as the UTF-8 validator and the rounding helpers look longer and busier than their logic. I'd like these short single-statement bodies to sit on the same line as their condition, consistently across the affected files, with no change in behaviour. The goal is denser, easier-to-scan code and one uniform style for future edits and reviews.

Today almost every simple guard in this file is split in two. In `TrimLeftBlanks` and `TrimRightBlanks` the `while` loop that advances or shrinks the index has its `++i` or `--n` on the next line. `Utf8SequenceLength` has a chain of early `return 0` checks: the bounds check, the continuation-byte check, the overlong-form check and the surrogate/range check. Each one spends two lines on what is a single idea. The same pattern shows up in `EqualsNoCase`, `ToUpperAscii`, `ToLowerAscii`, `FitToWidth`, `IsValidUtf8` and the BOM strip in `DecodeFileText`. None of these bodies has braces, so the split gives no structural protection. It only spreads the code out.

The wanted form puts a short unbraced body on the same line as its `if`, `while` or `for` header whenever the two fit together. This is purely a layout change. Every condition, comparison and return value stays exactly as it is. The overlong check still compares `cp` against 0x80, 0x800 and 0x10000 for lengths 2, 3 and 4. The range check still rejects values above 0x10FFFF and the 0xD800–0xDFFF surrogate block. `DecodeFileText` still strips only the three-byte UTF-8 BOM and falls back to `Cp1252ToUtf8` when the input is not valid UTF-8.

I'd rather get there through the formatter than by hand-editing. Probably that means turning on the short-if and short-loop single-line options in the project's format configuration, which still needs a look. That keeps the style enforceable, and the companion numeric helpers (`LeadingNumber`, `RoundHalfEven`, `ToInt16`, `ToInt32`, `RoundToInt16`) get the same treatment in the same pass. Adding braces everywhere would be the obvious alternative. It would make the code longer rather than shorter, though, and would work against the goal.

One edge case is nesting. In `EqualsNoCase` the `for` loop's body is itself an `if` with a `return false`. The inner `if` collapses onto one line, but the `for` keeps its body on the following line because that body is not a simple statement. That is fine and matches how the formatter treats compound bodies. Another edge case is line length. Where the joined form would exceed the column limit the body stays on its own line, as with the `number.insert` guard in `LeadingNumber` and the split infinity return. The long overlong-form condition in `Utf8SequenceLength` does fit once joined, so it becomes a single line. I should check it against the configured limit rather than assume.

Beyond this file and the numeric helpers, other sources may contain the same pattern. If the formatter option goes in, the whole tree should be reformatted at once. Otherwise the next person to touch a file ends up with a noisy mix of real edits and reflowed lines. If CI runs a format check, it has to see the new configuration in the same change.

There is nothing new for a test to pin down, because behaviour must not move. The existing tests for trimming, case folding, UTF-8 length, validation, CP1252 decoding, BOM handling, leading-number parsing and half-even rounding should all pass untouched, and that is the check that matters. If any of those areas lack coverage, the cases most worth having are truncated multi-byte sequences, overlong encodings, surrogates, the BOM prefix, and exact .5 rounding ties.